In narrow editor layouts, the captions next to the selector controls ("INSTRUMENT", "STYLE", "MIDI MODE") run out of their fixed caption box and get cut off. The consequence line under the MIDI mode choice simply overruns its space. Captions across the editor should always fit their box legibly. Overlong prose should end cleanly, not spill past the edge, so that every window size stays readable.

Right now SelectorPanel::paint sets smallFont once and calls g.drawText for each caption. Each caption gets a box 96 pixels wide that ends at the control's left edge, with ellipsis turned off. If the text is wider than that box, nothing adjusts it. The consequence text is drawn the same way in an 18-pixel-high strip that spans the panel width minus 24. I'm routing the three captions through the shared drawLabel helper from LabelFit.h, passing smallFont and the same rectangle. The fit logic then lives in one place, and WorkflowBar, LaneToggle, TouchDropdown, CollapsibleSection and TabButton use it too. Hand-tuning widths per panel would not survive layout changes.

The consequence line is free-form prose rather than a short label, so shrinking it to fit seems wrong. It keeps drawText, with ellipsis turned on, so long text ends cleanly. Because drawLabel takes its font as an argument, I'm moving setFont(smallFont()) down to just before that drawText, which still needs it. A test should check that each caption's drawn width stays within 96 pixels at the small font and that an overlong consequence string ends with an ellipsis.